The help tests read printed output by calling gtest's internal stdout capture directly. In one test an assertion sits between starting and stopping the capture, so if it fails the capture stays on and confuses the tests that follow. The help tests are also split into many small cases, each opening its own help window and web page. I want the help page and help window tests to read what they print in a way that cannot leave capture running, and to be grouped into fewer cases along the same lines as the other panel tests, with the same behaviour still covered.

Today three help tests print-check by calling testing::internal::CaptureStdout, doing some work, then calling GetCapturedStdout. The appearance test is the risky one. It starts capture, then runs ASSERT_EQ(delayed.size(), 1u), and only later calls the timer callback and reads the output. If that assertion fails, the test returns with stdout still redirected, and the next test's output, and any gtest messages written to stdout, probably disappear into a capture nobody reads. The other two tests only use EXPECTs between the calls, but they depend on the same internal API and the same care.

I will use a small helper, printed, from tests/support/Printed.h. It takes a callable, runs it with stdout captured, and returns the text as a std::string. The capture then covers exactly the work that prints and nothing else, and a failing ASSERT outside the callable cannot leave it running. I prefer this to moving the ASSERT or adding a scope guard in each test, because every capture site gets the fix at once and the tests read more clearly. In the appearance test the whole captured step becomes EXPECT_EQ(printed(delayed[0].second), "help dark\n"). EXPECTs inside the callable still record normally, so the fontText checks for the missing file and the folder can stay inside it.

The font text check moves into the page-structure test. That test already makes a temporary folder and a readable font file. The same folder serves as the path that exists but cannot be read as a file, and a missing.ttf in it serves as the missing file. The output check becomes out.starts_with("Error loading font data: "), which works on the std::string the helper returns. I stream out after it so a failure shows what was actually printed. The check that a page built with no font still follows the outline stays at the end.

For the window, each case currently calls open and builds a fresh web view. Setting new keys and changing the appearance both cause a page load that reports its scheme, so I join them in that order. First I clear scripts and call setKeys(otherKeys) with processEvents inside printed, expecting "help light\n". The page text must contain "Snooze: CTRL + ALT + 5, 6, 7 or Z", and scripts must equal lightCalls. Then I clear scripts again before switching the portal scheme to Dark. That clear matters: without it the light calls from the reload would sit in front of darkCalls and make the final comparison fail. The delayed step must still be a single 200 ms entry, with no scripts sent until it runs. After it runs, scripts must equal darkCalls and osAppearance must be dark.

The any-key case joins the geometry case, since both start from a light window that has been shown. After the size, position and title checks, the same window is shown again beside a QLineEdit. The key checks do not depend on anything the geometry part changes, so one open is enough. The test names are renamed to say everything each merged case now covers.

The other panel test files are being reorganised the same way: the colour checks move into the screenshot test, and the settings tests become ShortcutTest. Their old CaptureStdout helpers, such as pick, probably should move to printed as well, which still needs a look. What these tests must pin down is unchanged: exact printed lines, exact script lists at each stage, the 200 ms delay, and that the output of the font checks starts with "Error loading font data: ".